The Voronoi property test and the Voronoi benchmark do not match the project's formatting rules. Third-party headers such as gtest and benchmark sit above the standard library includes instead of after them. Short switch cases are split across several lines, a constructor call wraps at an odd point, and the degenerate-boundary list takes one line per polygon where the formatter would pack them. These files should look the way the formatter leaves them, so later edits produce clean, reviewable changes and formatting checks pass. Behaviour and test coverage must stay exactly the same.

Right now the property test includes VoronoiTreemap.h, then gtest/gtest.h, then the standard headers (algorithm, cmath, limits, random, string, vector and so on). The benchmark does the same with benchmark/benchmark.h ahead of cmath and vector. The project's include ordering probably wants the module's own header first, then standard headers, then third-party ones. So I move the gtest and benchmark includes to their own group after the standard ones. Neither file depends on include order, so nothing changes in meaning.

The rest is layout that the formatter settles on its own. In randomBoundary, the rectangle case becomes a single line. In randomItems, the mass cases for zero and numeric_limits max each become one line with their break, and the default case for the exponential distribution moves up beside its label. The ldexp case stays as it is, since it has a trailing comment and a long expression. In the benchmark's allCells, the VoronoiTreemap constructor breaks after the open parenthesis and puts both arguments on the next line. I'm not hand-tuning any of this. I'm taking what the formatter produces, because a hand-written style would just drift again.

The degenerate-boundaries initializer list needs a careful look. The formatter bin-packs the entries, so the empty polygon, the single point, the two-point segment and the collinear triple share one line. After packing, the "collinear" trailing comment ends up after the whole line rather than next to its own polygon. The "one point four times" comment keeps pointing at the right entry, while "a repeated vertex" now ends a line it shares with rectanglePolygon(0, 300). I'll accept that slight loss of clarity rather than fight the tool. The element order and count must stay the same, because the loop indexes boundaries by position and the seed 99 drives the random draws.

No test asserts anything new. What matters is that the suite compiles, every property test still passes with the same seeds, and the benchmark builds and still registers allCells. Other sources in the project may need the same formatter pass; I'd check them before assuming this is all.